Copying or deleting the selected files runs on the interface thread, so the window stalls during large jobs and Cancel only takes effect between files. Copy and delete should run in the background the way scans and digests already do. The window should stay responsive with a working progress bar, deleted rows should leave the list as their files reach the trash, clashing names in the destination should prompt a Replace, Keep Both or Skip question, and the user should get a report of what was not done. A close requested mid-run should still take effect.

Today there are two ways to put the window into its busy state. RunBackgroundTask sets FTaskRunning, clears the cancel flag, disables MainPanel, sets the wait cursor and shows the caption. It then hands the teardown to FinishBackgroundTask through a scope guard, which frees the worker, resets the progress bar and taskbar state, writes the viewing status text, re-enables the panel and honours a pending close. The copy/delete walk and the search each repeat most of this with their own guards: the walk through FinishInterfaceTask, and the search through an inline guard that writes "Done...". To move copy and delete onto a worker, I would otherwise need a third copy of this code.

So I want one RAII object, TBusyScope, that owns the busy state. Its constructor does the entry steps and processes events once so the caption paints. Its destructor does the exit steps. The closing text is a callback so the search can keep "Done..." and everyone else gets ViewingStatusText. The worker-specific cleanup stays in RunBackgroundTask: cancel the worker if it is somehow still running, free it, lift the repaint suspension. I declare that guard after the busy scope so it runs first, because the worker has to be gone before the panel is re-enabled or a close is honoured. FinishBackgroundTask then has no remaining purpose.

The worker needs a way to hand results back. I add a WM_UE_FILEOPBATCH case to event() that takes the batch and passes it to ApplyFileOpBatch. Before the closing count, the flush after loop.exec() has to drain every batch type that belongs to the run, including digest and file-op batches, and not only scan rows and progress. The caller also needs a hook that runs once everything is applied but while the window is still busy, for example to report what was skipped or failed. That is the onEnded parameter, called after the flush and before either guard unwinds. OnWorkerStarted is passed to the thread as a prologue so tests can act at the moment the worker begins.

The search picks up a few differences from the shared scope. It now clears the cancel flag, sets the progress caption and resets the progress bar on exit. None of that should hurt it. The extra processEvents at the start happens after FTaskRunning is set and the panel is disabled, so the row numbers the walk depends on still cannot change under it. Rows will now leave the list in batches that need not be contiguous, so WatchSearchNode should stop comparing row ranges and instead watch the records that are about to be removed. The file-ops code drops its own busy handling and builds a job list for the worker.

Edge cases I need to handle. If the interface thread throws during the wait, the worker is flagged cancelled and deleting it waits for it to finish. A batch that Take() does not yield is simply freed along with the event. A close requested mid-run takes effect only after the window is fully restored.

Tests should cover:
- copy progress text, and copying into a folder
- each clash answer, including Cancel, with the clash and total counts the question receives
- a copy cancelled midway that still reports correctly
- delete moving files to the trash and removing their rows
- stale digests after a delete, and rechecking the kept copy

A test helper that fires on the first event of a given type (not only progress) lets tests cancel exactly when the first file-op batch arrives.